Each prompt implementation decides on its own which answers a message box offers and what backing out of it means, and they already disagree. The refusing prompt answers No to a Yes/No/Cancel box, while the Qt box and the scripted test prompt give Cancel. I want one shared definition of the offered answers (in display order, first is the default) and of the back-out answer, so every prompt, real or scripted, behaves the same way.

Today the scripted test prompt has its own `offered` and `refusal` helpers. It uses them to reject a scripted answer that has no matching button and to answer when nothing is scripted. `QtPrompt` repeats the same knowledge twice: once as a list of `QMessageBox::StandardButton`s per `Buttons` value, and once as its own `refusal`. `RefusingPrompt` has a third inline switch. That switch groups `YesNoCancel` with `YesNo` and returns No, where the other two return Cancel. So a test that scripts nothing and an unattended run can take different branches on the same box.

I'll put `answersOf` and `refusalOf` in the platform namespace and declare them in the header next to the enums, which needs `<vector>` there. Every implementation then calls them. For Qt, I'll stop mapping `Buttons` to a list of standard buttons and map each `Answer` to one standard button instead. The box is built from `answersOf`, and the default is `answers.front()`. That keeps the existing rule that the first button shown is the default. The header comment should state that order contract, because the Qt box relies on it. Cancel for Yes/No/Cancel is the reading two of the three copies share, and it's the sensible one: the box has a Cancel button. `RefusingPrompt` changes to match, which is a deliberate behaviour change for callers that probably need a look.

The fallback after the switches (Ok for the answer list, Cancel by default for refusal) stays as it is. Tests should pin `refusalOf` for every `Buttons` value, especially Yes/No/Cancel giving Cancel. They should pin `answersOf` order for each value. They should also check that the scripted prompt still fails when given an answer not in `answersOf`.